In the GUI tests, a lookup of a control by object name that finds nothing returns a null pointer, and the test then crashes with no hint about which control was missing. Some test files work around this with their own private checked lookup, and each copy is slightly different. The end-to-end tests still call the bare lookup everywhere. Every GUI test should get one shared lookup that stops the run with a message naming both the missing control and the window searched, so a renamed widget is easy to find.

Today the harness offers a static template, GuiHarness::Find, which calls findChild on the window with the object name and returns whatever comes back. Its comment says a missing control fails the test "through a null pointer check", but nothing checks. In the end-to-end tests every call result is used straight away, for setText, setChecked, click, isEnabled and toPlainText. A typo or a rename in a form would crash the process with nothing pointing at the name.

Two other test files already carry their own On helper in an anonymous namespace that wraps Find and calls qFatal("no control %s"). One takes a TForm1 reference and the other takes a QWidget pointer, so the same idea exists twice with different signatures, while the end-to-end file has neither. The root problem is that the safe lookup lives in private copies instead of next to the harness.

I will move a single checked lookup into the harness header as a free template named On. It takes a QWidget pointer, calls findChild, and calls qFatal when the result is null. The message will also include the window's objectName, because the end-to-end test searches both form1 and form2, and the control name alone may not say which window failed. A second overload takes a QWidget reference and forwards to the pointer version. That keeps the main-window tests' On<QCheckBox>(main, ...) calls working unchanged, since TForm1 is presumably a QWidget. Making On a free function rather than a static member keeps call sites short, and it matches the name the test files already use. Find goes away completely so there is only one path to a control. Any remaining Find callers in other test files still need a look.

Because the header now calls objectName and findChild inside an inline template, the forward declaration of QWidget is not enough, and I have to include QWidget in the header. The two private On copies must be deleted, or their anonymous-namespace versions would collide or be ambiguous with the shared one. The main-window test's direct Find calls for N6, N1 and the PopupMenu lookups switch to On as well. In the end-to-end file, the DuringJob watcher and both test functions switch from GuiHarness::Find to On with the same arguments.

There are some edge cases. qFatal ends the whole test run instead of failing one test, which is the behaviour the existing copies already chose, and I keep it. For menu actions and QMenu, findChild with those types still works through the QObject tree, so nothing changes there. If a window has an empty objectName, the message simply shows an empty "in" part, which is acceptable.

I expect no change in behaviour for tests that currently pass. The end-to-end flows, such as the create run through the windows and closing during the run, should still pass exactly as they do now. The only new check worth having is that a deliberately wrong name stops the run with the window named in the message. Since that kills the process, it is better to check it by hand than to add it as a test.